In the duplicate-removal tool ("Da ottimizzare:"), a dictionary can only be loaded through the "..." file dialog. The comparison tool is getting drag-and-drop on its path rows, and the optimiser should behave the same: dropping a file anywhere on the path row (label, path box or button) should load it exactly as if it had been chosen in the dialog. The path box and its button should also use the design's regular 8.25 pt text, as the comparison tool's do. Pressing OTTIMIZZA on a large list gives no sign of work, so the window should show a busy cursor while it runs.

Right now Command1_Click calls ui::LoadDictionary with the dialog, the word list and a prepare callback. That callback clears state and refreshes the model, then puts the path in text1_. The LEXOR title goes in too. The loader now takes an extra dropped path. When that path is empty it opens the dialog as before. When it is set, it skips the dialog and sets FileName directly. So I can move the body of Command1_Click into a LoadFile(const QString& dropped). The click handler calls LoadFile with an empty string, and a drop calls it with the path. That keeps one load path. I don't want to copy the prepare logic into a separate drop handler, because then the two routes could drift apart.

For the drop itself I use the shared PathDrop helper, the same one Tool1 uses. I construct it with a callback into LoadFile and Watch each of label1_, text1_ and command1_, so the whole row accepts a drop and not just the line edit. The initializer list needs static_cast<QWidget*>, since the three pointers have different types. I take the font from DesignFont(8.25, false), set it on text1_ and pass it to MakeButton. Tool1 does the same thing for its small button. Command2_Click gets a scoped BusyCursor that lasts through RemoveDuplicates and the list refresh. The early return for an empty path or an empty list happens before the cursor is set, so those cases never flash it.

Edge cases: a drop while a load is already running. What the helper accepts, for example several files or a non-local URL, still needs a look in PathDrop. A drop of an unreadable file has to give the same error message as a bad pick in the dialog, and since it goes through the same loader that should hold. Tests should cover: a drop on each of the three widgets fills text1_ and the list; an empty dropped path still opens the dialog; and Command2 with an empty path returns without changing doppie_.